When the log file can't be opened, the error box should appear once, not on every later write. Later writes should quietly keep returning -1. After the log is closed for a new receiver start, the next write should try again, showing the box if it still fails and writing normally if the folder now accepts the file.

Today the first failed open shows "Error can't open the logfile" and returns -1, and the existing test already pins that down. What happens on the next logNumber or logText call is not settled, though. The logger probably either retries the open and raises another box on every write, or stays failed for the whole session. A box per log line would flood the user. Staying failed would mean the log never recovers after the folder is fixed. So I want a "failed" state that holds until logClose. Writes in that state return -1 without a box. logClose clears the state so the next write makes a fresh attempt. I'm tying the retry to close, not to a timer or a counter, because close already marks a new receiver start.

The test continues from the existing failure. A number write and a text write both return -1, and the box count stays at one. After logClose, a write fails again and the box count goes to two. The test then removes whatever sits at VKlog.txt in the test folder, which is presumably what blocks the open. After that, a write returns 0, and after logFlush the file holds exactly "found". This does not confirm that the failed attempts left nothing behind in the file, since whatever sat at VKlog.txt is removed first.